The window and every message it shows are Chinese only. The warning that appears when settings cannot be saved is always titled "警告", even for users whose locale is English. The window should use the locale's language, and a --lang option taking zh or en should override it, so that English users can read the window and its warnings.

Today the process test covers only the Chinese case. It should also check that this warning appears in English under an English locale and under --lang en, and that the program still waits for the user and then exits with 0.

The process test starts the program through startApp with no arguments and only XDG_DATA_HOME added to the environment. unwritableSettingsWarnThenExitZero blocks the config file by making a directory where config.ini should be, then clicks the close spot on the bar. It searches for a visible window named "警告" and sends Return to that window id with xdotool key --window. It then expects the process to end normally with exit code 0. The title is fixed, so the test can only see the Chinese warning. Once the program picks its language from the locale or from --lang, this test has to show that the same warning comes up in English, and that the flow around it does not change.

I will make the test data-driven rather than copy it for each language. The "as written" row keeps today's behaviour: no arguments, no LANG override, and title "警告". That row relies on the test's own environment not being English, and that probably needs a look. A second row sets LANG to en_US.UTF-8. A third passes --lang en. Both expect "Warning". startApp will take an optional argument list and an optional LANG value, with empty defaults, so the other tests that call it stay as they are. An empty lang inserts nothing, so the inherited locale decides. If the harness environment carries LC_ALL or LC_MESSAGES, those would win over LANG. That is worth checking for the LANG row, as the cutjob language test does when it unsets LC_ALL.

Sending Return with --window targets the box directly, but a key counts only once the box has the keyboard. Focus may arrive a moment after the box becomes visible. With more rows running, a key that lands before focus becomes a likely flake. Instead, I will take the first id from the search result and wait, with the same 10 second timeout, until xdotool getwindowfocus reports that id. Then I send Return with no target window, so it goes where a user's keypress would. The trimmed focus output is compared against the first line of the search output, so a trailing newline does not break the comparison.

The check that the app is still running after the box appears stays in every row. It pins that the program waits for the user to read the warning rather than exiting behind it. The checks on exit status and code after Return also apply to each language.

Beyond this file, the real work is in main, where --lang is parsed and the translation is installed before the window is built. The warning strings also have to become lookups, not static constants, so they translate at the moment they are shown. The English title "Warning" has to come from the translation file. This test only fixes the visible result: the title in each language, the refusal-free path for en, and a clean exit with 0 after the key.